The main frame of the editor has several rough edges. A child window can open larger than the MDI area, so part of it sits out of reach. A newly shown window does not put the keyboard focus anywhere useful. Once the overview window is closed, the frame still holds a pointer to it. Notices from the session never reach the user. Keyboard mnemonics do not work across the MDI children. Lists should open through the session's own window registry rather than the old tab dispatcher. The editor should feel usable from the keyboard and stay within the screen.

Today `MainFrame::ShowChild` resizes the new sub-window to its size hint, expanded to at least 360 by 200. Only after the frame is shown does it read the viewport size and move the frame back inside the area. That move clamps the position to at least zero, but it cannot shrink anything. A window whose hint is wider or taller than the viewport still sticks out at the right or bottom. I will read the viewport size before resizing and bound the requested size by it with `boundedTo`. The later clamp then always has room to place the window fully inside. The order still matters: the 360 by 200 minimum is applied first and then bounded, so in a tiny area the room wins over the minimum. That is the right priority.

Focus is the second gap. `ShowChild` activates the sub-window, but nothing chooses which widget takes the keys. Windows already answer `InitialFocus()`, which `ChildWindow::OpenModal` now also uses as its fallback, so I will focus whatever it returns, if it returns anything, after activation. The lookup test's comment says that a lookup list now opens with the cursor in its filter, so the tests have to focus the view explicitly before pressing Return. For the mnemonics, I install a `MnemonicRouter` on the application with the MDI area as its scope and the frame as its parent. Installing it application-wide probably lets Alt-letter keys reach the active child even when the focus sits in a nested widget. What exactly it filters still needs a look.

The overview is kept in `overview_` so that `OpenOverview` can reuse it, but nothing clears it. The sub-window has `WA_DeleteOnClose`, and the overview is presumably destroyed along with it. After that, `overview_` dangles, and the next open would touch a dead object. I will connect `ChildWindow::Closed` to reset it to null. That is simpler than switching to a `QPointer` and matches the signal the modal code already relies on.

The session now emits a `Notice` signal next to `Problem`. A `Problem` warrants a dialog. A notice, such as the outcome of an in-list cell edit, should not interrupt the user, so I show it in the status bar for 15 seconds. The dispatcher header goes away. Opening a tab now goes through `session_.Windows().OpenList`, matching the lookup path in `ChildWindow`, and the frame calls `RegisterEditorWindows` on the registry right after `SetHost`, before anything can open a list. Any other caller of the old `OpenTableList` needs the same switch.

Tests should pin down these behaviours. A child whose size hint exceeds the area must end up fully inside the viewport. A new list should receive focus. Reopening the overview after closing it must build a fresh window without touching the old one. A session notice should appear in the status bar. The existing lookup test should keep passing with its explicit focus call.